Several test sources no longer match the project's clang-format style. Long lines in the phone-dialog send tests, including the data rows, the guard that skips the link's trigger bytes, the expected "Do centrali nie przesłano" message and a lambda passed to ExecWith, run past the column limit, and sibling test files have the same problem. A formatting check or a later formatter run produces noisy, unrelated churn. I want these files to be exactly what the formatter produces, with no change to what any test does or checks, so that later diffs show only real edits.

The phone-send test class works as it is, but several of its lines are longer than the formatter allows. The sends_data rows put the dialog name, the button name, the list of Block address/length pairs and the programming count on one line. In sends, the loop over the image has an if that skips the four bytes from Area::ProgrammingTrigger and flags any other byte where ConfigImage differs from before, all on one line. The expected UserPrompt message is a single long QString::fromUtf8 call, and belowTheirLevelNothingIsSent passes its click lambda to ExecWith on the same line. The code was probably written without the formatter being run, and the other test files have collected the same kind of drift.

I am going to run the project's formatter over these files rather than wrap the lines by hand. Some of its choices look odd. For the newRow rows it breaks after the first streamed string, so "KRT" or "Wyslij" starts the next line instead of the Block list. A hand layout would group the columns more naturally, but the next formatter run would undo it, and the goal is that running the formatter changes nothing. I will take its output as it is and not fight it with format-off markers for what are only test tables.

Because this is layout only, I need to make sure the meaning holds. The trigger-byte condition keeps its parentheses: the range test on at is still one parenthesised group, combined by && with the ConfigImage comparison, so breaking the line after && changes nothing. The Polish message has to stay one string literal, byte for byte, including the embedded \n separators and the UTF-8 characters. The formatter only moves the literal to its own line and does not split it. The ternary choosing "Wyslij" for G_rupy and "KRT" otherwise stays inside the lambda unchanged.

The same pass covers the other test files. The dialog tests get their long QCOMPARE and QVERIFY chains wrapped, and the table of expected form class names is realigned. The saved-file tests get the UpdateConfigFiles call, the structured-binding loop and the area-code data rows rewrapped. The sequence tests get the Memory helper expanded onto several lines, the expected block-write table realigned and a WhenShown call wrapped. Non-test sources should probably be checked with the same formatter in the same pass, but I will only touch what it actually changes.

No new test is needed. What matters is that every existing test compiles and passes exactly as before. In particular, sends should still compare the listed blocks against LinkFixture::ImageRange and fail on any stray byte outside the trigger window, and the ISDN partial-send case should still match its message text exactly. After that, the formatter run in check mode should report no differences for these files.